The XML archive cannot handle an object member without the full persistent-object class: its header forward-declares CXmlObject, and its source includes that class's header only to call WriteXml/ReadXml. I want the archive to depend only on the write/read contract, with existing persistent classes unchanged.

Today XmlObject takes a CXmlObject&, is declared in the archive header and defined in CXmlObject's header. It stores the object's address as an untyped pointer with sizeof(CXmlObject). WriteMember and ReadMember cast that pointer back to CXmlObject* and call its virtual WriteXml/ReadXml. I will move the contract into the archive header as a small abstract base with the two pure virtual functions and a protected non-virtual destructor, so the archive cannot delete through it. CXmlObject derives from it and keeps its false-returning defaults as overrides. XmlObject becomes inline beside the other member helpers, and the archive source drops its include of CXmlObject's header.

The cast must round-trip through the same type. XmlObject converts to the base reference before taking the address, and the archive casts back to that type. Any other code that builds an Object-kind XmlMember by hand from a CXmlObject* would break this, so I need to check for it. The recorded size changes to the interface's size. Whether anything reads that size for objects still needs a look. Tests should round-trip an object member of a CXmlObject subclass, and one whose type implements only the contract.